The wave-section reader and the user-monitor-section reader both turn the parsed signal list into their own entry lists, and each does it with its own copy of the same field-by-field loop. If a signal field is added or renamed, one copy can easily be updated while the other is forgotten, and wave sources and user monitors would then quietly disagree. I want that conversion written once and shared by both readers. What the two readers return, and the errors they report, should stay exactly as they are.

Today ReadWaveSections and ReadUserMonitorSections both call readSignals with their own section prefix and return its error unchanged on failure. On success, each builds its result by hand: it reserves the output, and for every Signal copies registerName, name and unit into a fresh entry. In the monitor reader the copy also takes hint and coefficient before appending. The wave loop probably copies the same fields, and I need to confirm that before merging the two. The only real difference is the output type, WaveSourceList or MonitorList.

I'll put one function template in the anonymous namespace, next to readSignals, templated on the list type. It builds an element from List::value_type and copies the common fields. Each reader then returns toEntries<WaveSourceList> or toEntries<MonitorList> on the dereferenced result. A template fits here because the two entry types share field names but probably no common base. A plain function would need overloads or a shared base struct, and changing those types reaches further than a cleanup warrants. The template only asks that the list type has value_type, reserve and append, and that both entry types have the five fields. Both already meet that, or the current loops would not compile. The anonymous namespace's closing brace moves down so the helper stays file-local.

Behaviour should stay identical: the same error path and the same field values in the same order. An empty signal list still gives an empty list. A test should read a system file with a couple of [Wave…] and user-monitor sections and check that each entry's RegisterName, Name, Unit, Hint and Coefficient match, including the zero-section case.